When an item's deletions are refused because too many files would be deleted against an empty lasting state, only the first run reports an error. Every later run that still holds the deletions back reports none, so the item's status looks like a success. Each refusing run should count as an error. The log line and note should still appear only once while the refusal lasts.

In SyncBase::deletions_refused, the refusal text is built, logged, reported as a sync error and noted, all inside the mark_refused(item.name) branch. That branch is taken only the first time for an item until clear_refused resets it. The suppression is right for the log and the note, because repeating them every run would flood both. But report_sync_error also sits inside that branch, and it is what makes the run count as failed. So from the second refusing run on, report.errors is empty even though the deletions are still undone. I'll compute the text before the branch and call report_sync_error unconditionally whenever deletions are refused. Utilities::log_at and Synchronize::note stay inside the mark_refused guard.

The existing test expects the second run to have no errors, so it needs rewriting. It should run the item three times against the empty tracked-moves state with ten target-only files. Every pass should have exactly one error containing mass_deletion_refused. Across all passes the log count for mass_deletion_refused should stay at one, there should be a single note, and all ten files should still be present.